Typing an alef in a name search is slow on tables that keep order keys. Folding turns آ, أ, إ and ٱ into ا, but the key order keeps them apart. So today a typed alef is searched as one wide stretch of the index, from the head's آ to the end of its ا, and every row in that stretch has to be checked. Prefix searches with alefs should read only the narrow parts of the index that can match. Results must stay in key order, with the same names as now, and the benchmark's floor reader must measure the same work the store does.

The query description carries one keyed statement and one list of bound values, `keyedValues`. The store's `fill` and this benchmark reader's `read` both bind that list once and step through the rows. With alefs in the text, the order-key side now gives back several disjoint ranges in key order, one per spelling of each alef, and falls back to a single wide range past a cap. A single binding cannot express that, so the query has to hold a list of value lists, `keyedRuns`. The reader then runs the same prepared statement once per list and appends the rows of each run after those of the run before. Because the ranges are disjoint and already in key order, concatenating the runs keeps the order without any merge or UNION.

I could build one SQL text with OR-ed range conditions, but then the statement text would change with the number of ranges. That would defeat the `m_statements` cache and `SQLITE_PREPARE_PERSISTENT`, and it might keep SQLite from reading each range straight from the index. Re-binding a single statement keeps one prepared plan. In `read`, all the UTF-8 conversions happen before the timer starts, so only the binding, stepping and resets are timed, as before.

Two details need care. `sqlite3_reset` must now come after each run rather than once at the end, or the next bind fails on a busy statement. Bindings still get cleared only once, after the loop. Unkeyed queries wrap `query.values` in a one-element list so they use the same path. The runs list must never be empty when keyed: the gender and "everything" queries hold `{{}}`, one run with nothing bound. Otherwise the reader would return no rows at all. The store's `fill` needs the same loop. A test should pin down that a text with several alefs returns exactly the names the unkeyed path returns, in key order, with no duplicates across runs. It should also cover a trailing alef, and a text that hits the cap on ranges.